Part of the fixture code is out of step with the project's formatter. In the struct `Makeup`, one trailing comment is aligned differently from its neighbour. One call in `listedCertificates` runs past the line limit. Formatting checks should pass with no change in behaviour.

This file is probably caught by the formatter because it sits among other files that are being reformatted. In `Makeup`, the comment after `payload` starts two columns further right than the comment after `references`, so the two comments do not line up. In `listedCertificates`, the line that appends `derOf(fillerCertificate(serial, listed.padding, signer.key.get()).get())` to `certificates` is longer than the column limit the formatter enforces. I make only these whitespace changes. I do not touch the loop, the `distinct` calculation or the struct members.

I could reflow the certificate line by hand in some other way. I break it after `append(` instead, because that is the layout the formatter itself produces, so the next formatting run leaves it alone. Nothing about what the fixtures produce changes, so no new test is needed. Running the formatter and the existing certificate-list tests is enough to confirm the file is unchanged in effect.